Pressing F1 while a file dialog is open (the selectors' open dialog, or the standard project and library dialogs) does nothing, because these dialogs have no help of their own. F1 there should open the help for the current context, which the command that opened the dialog set, just as F1 does in our own dialogs.

Our own dialogs can handle F1 in keyPressEvent and call help_ShowContext, since we subclass them. QFileDialog is different: some of these instances come from makeOpenDialog and some from the standard dialogs library. We do not own their key handling, and the focused child (the file list, the name edit) gets the key press first anyway. Overriding keyPressEvent is therefore not an option. Instead I install one application-wide event filter on qApp. For a KeyPress of F1 without Ctrl, it checks whether the target is a widget whose window() is a QFileDialog. If so, it shows the context help and eats the event. Everything else passes through, so Ctrl+F1 and F1 elsewhere keep their current behaviour.

installFileDialogHelp has to be idempotent and must tolerate a missing qApp. A static pointer guards it, and the filter is parented to qApp so it dies with it. Startup code still has to call it once, probably where installQtOpenDialog is called. A test should check that F1 sent to a child of a QFileDialog reaches help_ShowContext, and that F1 elsewhere and Ctrl+F1 do not.